Several places trim text, and each does it its own way. The cell classifier trims its own set of white space. Another module strips only spaces. The spreadsheet writer has a private trimmer and a private character counter. This makes the behaviour easy to get subtly wrong. I want one shared text-trimming helper, next to the other UTF-8 text utilities. Cell classification must still ignore tabs and line breaks around a cell, exactly as it does today.

Right now this file exports a public `Trim(std::string_view)` that strips characters matched by its local `IsSpace`. A second file keeps a private `Trim` that strips only `' '`. The writer has `Trimmed` doing the same with `find_first_not_of`, plus its own `CharCount`, even though a header elsewhere declares one. I'm putting a general `Trim(text, blanks = " ")` and `CharCount` in the UTF-8 text header. If this file kept its own public `Trim` in the same namespace, a one-argument call would be ambiguous against the default-argument version. So I'm renaming it `TrimCell` and having it delegate with `" \t\r\n"`. Every importer caller (`Folded`, `Numbered`, `CodeAnswer`, `IsKeyLabel`, the key and layout finders) moves to `TrimCell`. The writer and the other module use the plain space-only `Trim`.

I still need to confirm that `" \t\r\n"` is exactly the set `IsSpace` accepts, for example whether it also takes `\v` or `\f`. I also need to check whether `IsSpace` is still used anywhere else in this file. Byte-wise trimming is fine for UTF-8 because all the blanks are ASCII. Tests should pin down these cases:
- `TrimCell` strips tabs, CR and LF.
- The default `Trim` leaves tabs in place.
- All-blank and empty inputs return empty, as `Trimmed` did.
- `CodeAnswer` still takes its single-character shortcut.
- `CharCount` counts code points, not bytes.